Whether an image is refused as too large should not depend on the machine the tests run on. The size check now follows the memory available rather than fixed limits, so test results could differ between hosts. Tests need a fixed, predictable budget instead.

The image size check used to rely on fixed constants: a maximum side and a maximum pixel count of 16384 × 16384. Now imageSizeError forwards to imageSizeRefusal in core/file_io.h, and that function judges sizes against a memory budget. readImageBytes and prepareQtImageReading also take their limits from that budget. Outside tests, the budget probably comes from the host's memory. This test fixture creates the window set and fake shutter lines in SetUp, so it is where a per-test budget can be fixed.

I set the budget in SetUp with orv::setImageMemoryBudget(kTestMemoryBudget). The constant lives in the shared test support header, so every test binary uses the same 8 GiB value. At that size a 20000 × 20000 image fits and a 60000 × 60000 image does not, whatever the host has. I include core/file_io.h and support/test_files.h here. Other fixtures probably need the same call; that still needs a look. Tests should pin down both of those example sizes.